The codec tests repeat the same setup in every file. Each one builds an image list and a properties slot, then loads a fixture through a templated helper. Fixture decoding checks (alpha, 16-bit and CMYK pages) and damaged-copy checks are written out again in each format's file. The TIFF tests are a clear case of this. It makes the tests noisy and makes coverage hard to compare across formats.

I want each TIFF test to read a file's bytes and check the outcome (success, images, properties) in one short statement. Checks that several formats share should not be repeated in this file.

Today three of the TIFF tests start the same way. It declares an ImageList and a PropertiesSlot, then calls LoadFixtureWith<CTiffCodec> with a fixture path and asserts on the boolean it returns. The images and properties come back through those two out-parameters. EveryPageIsAFrame and CameraItemsComeFromTheFirstPage each spend three lines on this before they check anything. AlphaSixteenBitAndCmykPagesLoad does it twice. DamagedFilesAreSafe runs ExpectDamagedCopiesAreSafe over three fixtures. The GIF, JPEG and TGA files have the same shape, and TGA even keeps its own Loaded struct that wraps LoadMemory.

The cause is that nothing shared bundles one decode into a single value. Every test has to rebuild that plumbing by hand. I want one result object, Decoded, built from a codec and a byte vector, that holds ok, images, properties and status. With it, a test reads as a single construction followed by assertions. The codec is passed in as a temporary, so no test has to keep a named codec just to query Status() afterwards. The GIF oversized-screen test shows why that matters: it can read read.status.Error() straight from the result. I will feed it through FixtureBytes. The same object also works on bytes read from a written file, which is the route JPEG takes for its save-then-load case. That is better than keeping LoadFixtureWith as a parallel path for fixtures only.

In the TIFF file, EveryPageIsAFrame keeps its checks as they are: two images, 24 bpp with quadrants on the first page, 4 bpp on the gradient page with the same colour probes. CameraItemsComeFromTheFirstPage folds ok and the presence of properties into one ASSERT_TRUE, because dereferencing read.properties is only meaningful when both hold. PageTagsTravelWithTheirPage already goes through RoundTripThrough, so I leave it alone.

I intend to drop AlphaSixteenBitAndCmykPagesLoad and DamagedFilesAreSafe from this file. The GIF and JPEG files lose their equivalent fixture and damaged-file tests too. These checks are not TIFF-specific: each fixture should decode to a known depth and pattern, and damaged copies must not misbehave. That belongs in one table-driven place covering every format. Before deleting them, I need to confirm that rgba16.tif, cmyk.tif, two-pages.tif and tiled.tif are all exercised there for both decoding and damaged copies. Otherwise the tiled and CMYK paths lose their coverage. I also need to check that FormatTestSupport provides Decoded and FixtureBytes, and whatever other helpers these files use, such as StoreLE16 in the TGA file.

What the tests should pin down stays the same as before. Multi-page TIFF still yields one frame per page with the right depths. EXIF make and model still come from the first page. A failed decode must report ok as false with a readable status. That last point means Decoded has to record the codec's status even on failure and must not crash when the image list is empty. Image() is only used after ok has been asserted.